The export benchmarks only time uncompressed Sun raster output of a synthetic byte pattern. They say nothing about run-length encoded export, so we cannot tell what RLE costs in time or what it saves in file size. We want benchmarks that export the same pictures both uncompressed and run-length encoded, and report the size of the written file for each. The pictures should include a smooth, photo-like image and pure noise, at 8-bit and 24-bit depth, so the results show both the case where RLE helps and the case where it only adds overhead.

Right now ExportImage builds a square TrImage of the given size and format. Every byte in row y at position x is x * 7 + y. It then times a fresh SunExportFilter that calls BeginExport, ExportObject and EndExport on a path built from the bit depth. It reports bytes processed as RowBytes times size per iteration. It never sets compression options, so the only thing measured is the filter's default path on a pattern that changes byte by byte. That pattern tells us nothing useful about run-length encoding, and the benchmark never reports how large the output file is, which is the other half of any compression trade-off.

I will give ExportImage two more parameters: the picture to draw and whether to use run-length encoding. The pixel filling moves into a small helper, PictureByte, that picks a byte for each picture. The existing pattern stays as it is, so the current Export/N-bit benchmarks keep the same data. The smooth picture is meant to look like a photo, with a sum of slow sine and cosine waves over pixel column and row, and each channel offset by 30. A quarter of the bytes get a ±1 grain, so runs break up the way they do in real images and are not unrealistically long. Noise is just random bytes. For randomness I use an xorshift state seeded with a fixed constant instead of std::rand or <random>, so every run and every platform gets the same image. The state steps on every call, even for the pattern picture, and that costs nothing that matters. For the smooth picture, the pixel index is the byte index divided by bytes per pixel. I take bytes per pixel from BitsPerPixel / 8 with a floor of 1, so sub-byte formats do not divide by zero.

To turn compression on, I set an option string on the filter for each iteration, Compression=RLE or Compression=None. The setup then matches what a user would do through the export options, and the default-path benchmarks state their setting explicitly. I should check that SetOptionsFromString accepts those exact keys and values. If it silently ignores them, both variants would measure the same thing.

After the loop I read the output file's size with std::filesystem::file_size and store it as the counter file_bytes. Because of that, the path stays a std::string and is converted with FromUtf8 only where BeginExport needs a wide string. I use the error_code overload so a missing file does not throw; on failure file_size returns -1 cast to uintmax_t, so the counter would show a huge value and not crash. Both variants of a depth write to the same file name, which is fine because each benchmark reads the size just after its own runs.

In main I leave the four depth benchmarks unchanged apart from the new arguments, Pattern and false. I add a small table of named cases: 8-bit smooth, 8-bit noise and 24-bit smooth. Each is registered twice, and the RLE one gets a " rle" suffix, so the pairs sit next to each other in the output. Units and real-time timing match the existing ones.

To check the change, the RLE variant of the smooth 8-bit image should give a clearly smaller file_bytes than the uncompressed one. Noise should come out about the same size or slightly larger. No variant should hit the "the export wrote no image" error.